The test for the fs-watch service does not follow the project's formatting rules. Several lines run past the column limit: the Event construction in the test sink, the event-matcher lambda, the call helper that builds a CommandCall, and most rows of the refused-requests case table. Running the formatter over the tree therefore produces a diff, so any format check fails, and real edits get mixed with whitespace noise in review. This file should be formatter-clean, with no change in what any test checks.

The test file in its current form works, but it was written with lines wider than the formatter now allows. The capturing sink builds an Event with the name, the serialized type, an empty path list and the attrs all on one or two long lines. The is() helper returns a lambda whose body does not fit beside the return keyword. The call() helper packs service_->handle, the CommandCall and the ReplyHandle callback into a two-line expression that overflows. In RefusedRequests, most Case rows put the label, the args object and the expected error text together. Each of these exceeds the limit, so the formatter rewrites them on every run.

The cause is only layout. The same drift shows up across the project: the file-info test has the same call() helper and a long expected-keys vector, the watch service source has one-line function bodies and a long watch_id condition, and the tree watch header and source have a long start() signature and a long inotify mask constant. I plan to run the formatter over all of these together, so the tree is consistent and the check stays quiet afterwards. Fixing this one file by hand would leave the others failing.

I could widen the column limit or fence the case table with formatter-off markers, because that table reads well as one row per case. I prefer to accept the formatter's output. With the label on its own line and the args object and error text below it, each case is still easy to scan. Widening the limit would only postpone the problem, and exempting blocks tends to spread. The lambda in is() ends up split right after return, which looks a little odd, but it is what the tool produces, and fighting it would make the file fail the check again.

Since this is pure reflow, I need to make sure nothing inside the expressions moves. The aggregate order in Event stays name, type, empty paths, attrs. The case table keeps its 4294967296 and -1 ids, the NUL-in-path string built with std::string(1, '\0'), and every expected error string character for character. The ReplyHandle still takes id 1 and still fulfils the shared promise. None of these should be touched. The same pass also carries an unrelated behaviour change in the tree watch source, where running out of inotify watches below the root now writes a log line. I will keep that separate in my mind and check it on its own merits, not treat it as formatting.

No new test is needed, because behaviour does not change. The existing WatchServiceTest cases, including RefusedRequests with its seven refusals and the event matchers built from is(), should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.